In the output pane, scrolling back to older lines should hold new ones, and returning to the end should show the held lines and let later ones through. Today the edit tells its parent it has scrolled whenever its view moves, including after an append or a resize, which the platform's edit never reports. The parent then misjudges where the user is. The release has to work whether the user returns by the wheel, the keys, or a mix of both.

Right now CTextEditWidget connects the vertical bar's valueChanged directly to AfxNotifyParent with EN_VSCROLL, so every move of the value reaches the parent. That includes moves the edit makes itself: an append, a change of size, and ShowNewestLine, whose comment even says the parent hears of the move. The platform's edit sends EN_VSCROLL only for the user's scrolling. A parent that uses it to decide whether to hold lines is probably being told of scrolls that never happened, so the hold state goes wrong.

Guarding our own calls with a flag like m_nSetting won't cover the moves Qt makes by itself on layout or resize. So I'll mark the user's moves instead. The bar's actionTriggered fires for the wheel, a drag and the arrows before the new value is applied. At that moment sliderPosition already differs from value if the action is going to move the view. I record that in a new m_bUserScroll. In valueChanged I consume it with std::exchange and notify only when it was set. An action that changes nothing, such as the wheel at the end, leaves the flag false, so a later programmatic move can't pick up a stale flag. The ShowNewestLine comment has to lose its promise to the parent.

The parent has to read the real position, so GetScrollPos, GetScrollInfo and the other getters must fall back to the control's own QScrollBar. A test should scroll up, check that a new line is held, and scroll to the end. It should then check that the held line appears, that the next line shows and that nothing is held. It should cover the wheel, the keys and the two mixed, and check that the wheel doesn't take the keyboard from the input line.